The result store works out where its files live on its own, from the environment (MM_SHARED_DIR), every time it is asked. Code that uses it has no way to point it at a particular folder. Tests can only redirect it by changing that variable, and a test that changes it mid-run affects every store call after. We want the store to work only in the folder it is given: reading, writing, settings, clearing and locking. The trainer keeps using this machine's shared folder, and the tests name their scratch folder directly.

This menu login test reaches the store through free functions that find their folder on their own. `store::SaveSettings(TablesSettings)` writes the settings in `SetUp`. `store::ResultStore()` is built with no arguments to look up user keys. `store::SharedDocumentsFolder()`, `store::AllUsersDocumentsFolder()` and `store::WritableDataFolder()` build the paths for the highscore file, the settings file and the lock. All of these resolve the location from the environment. The test only works because the harness points MM_SHARED_DIR at the shared scratch folder.

Now the store is given its folders explicitly. `ResultStore` takes a `DataFolders` value, `SaveSettings` takes the folders as its first argument, and the folder getters become members of that value. The old calls in this file no longer fit, so each one has to name the folders it means. I could write `store::DataFolders(mmtest::sharedDir())` at every call site. That would scatter the decision of which folder the tests use across many files. A single test helper, `storetest::testFolders()`, keeps it in one place, and the sibling login/admin and fullscreen tests use the same helper. So this file includes `trainer/store/testing/TestDataFolders.h` and passes `storetest::testFolders()` wherever it touched the store before.

I'm leaving `Tmenuform` alone. It is still built with only its tables path, so it probably resolves its folders through `DataFolders::ofThisMachine()`, which still honours MM_SHARED_DIR. For the test's assertions to mean anything, the folders the menu writes to and the ones `testFolders()` names must be the same directory. The DataFolders test checks that `ofThisMachine().DataFolder()` lands under the shared scratch folder. I still need to confirm that `testFolders()` is built from that same directory and not from a separate one.

A few edge cases matter here. The held-lock test takes its exclusive lock at `WritableDataFolder() + kLockFile`. That getter creates the data folder, or falls back to the shared folder when it cannot, so the lock has to come from the same folders object the menu uses, or the menu would never see it as held. After `menu.reset()`, the check that "nomsa" is still `kNoUser` has to go to the same store the restarted menu later writes into. Otherwise the pending-name assertion passes for the wrong reason. `mm::pendingRecordsFile("tables")` is not part of the store API and stays as it is. The expected bytes, three zero bytes for the settings file and the Afrikaans confirm text, do not change.

While I'm editing this file, I'm also replacing the two-line check that the keyboard sits on `nameEdit` or on something inside it. It compares `mmtest::keyboardControl()` against the combo box and then calls `isAncestorOf`, and the same pattern appears in the fullscreen test. I'm folding it into `mmtest::hasKeyboard(widget)`. It says the same thing and reads as one assertion, and the fullscreen panels test takes it up too.

The behaviour stays as the tests already describe it: logging in registers the normalised name, clearing the top-10 removes the highscore file from the shared documents folder, and leaving fullscreen saves the settings file. The new part gets pinned down elsewhere. A store given a folder other than the shared one must leave the shared folder empty after registering a user, appending sessions and answers, and saving settings. In the writer-fallback test, a missing shared folder is now expressed with an explicit `DataFolders`, with no `qputenv` involved.